The "tomorrow" day choice goes wrong whenever the app misses the exact midnight tick, for example after a stall or a suspend, or when the clock is set back. The target date should stay the day after the day the choice was made, whatever the clock does later. Separately, power requests that cannot reach the system, or that are called off after being accepted, should tell the user why, just as refusals already do.

Today the form keeps the "today/tomorrow" choice only as combo text. It works out the target date from the current date and that text, and relies on a reset that fires when the current-time string reads exactly "0:00:00". Text5 is labelled as being there for that midnight reset. If that one tick is skipped, because the process stalls, the machine sleeps, or the wall clock jumps, 明天 keeps meaning "the day after now" and the target slides forward a day. I will remember the calendar day on which the choice was made, in an engine::ChosenDay member fed from Combo1's editTextChanged. The target is then computed from that day, and the reading also says when the combo should fall back to the first item. This is better than hardening the tick check, because nothing tied to a particular second can survive a suspend.

The tests should pin down several cases. Crossing the year end gives 2027-01-01. A stall over midnight gives today's date and a fall-back to the first item, as does a suspend through the chosen day. A clock set back keeps the original target. A choice never seen being made counts as made today, with 2028-02-28 giving the 29th. On the power side, the port now separates unreachable and cancelled outcomes from refusals. The form gets reportUnreachable and reportCancelled slots, and the powerRequestRefused signal comment is widened to cover all three cases.